The download progress display is too rough. It guesses the received bytes from a whole-number percentage of the size and works out its own speed from samples. When the engine is waiting to retry, the line still shows a speed and an ETA instead of the retry. A failed download names only the source address, not the reason. When another lumora follows downloads through the running player, the display cannot be limited to the followed ids. A download that finished just before following starts gets no line. Unchanged lines are also resent on every tick, flooding the channel to a follower.

Today the view is built on a Console and learns everything from the queued item. bytesOf turns item->progress(), a clamped 0–100 integer, into a byte count. rateOf keeps a deque of samples over a 3000 ms window and derives a rate from it. The ETA comes from item->timeRemaining(). refresh() calls setProgress(lines) on every tick, even when nothing changed. statusChanged creates an entry only when the call comes from a status message, and the Failed case prints just the masked source address. This gives coarse byte counts and a speed that lags. It cannot say that a transfer is sleeping before a retry, and it cannot be aimed at a follower at the other end of a channel.

The engine already keeps a transfer state per running download, and the player probably samples it a few times a second. So the view should read those figures instead of estimating. I'll give the constructor a third callable, readings, which returns an optional TransferReading per id. A small figuresOf folds the reading and the item into one ProgressFigures: total, received, rate, remaining time, percent and retry text. When no reading exists, it falls back to the old percent-of-size arithmetic, kept as percentOf. This beats refining rateOf: the worker sees the real bytes, so my own sampling window and the deque go away. The constructor also takes an Output instead of a Console, so the same view can write to a local terminal or to a follower.

Edge cases in the figures: the total may be zero when the server sends no length. I then take the reading's total if it is set, else the item size. If both are zero, the percent comes from item->progress() and the line shows only the received bytes, without a "/total". When the reading computes a percent, it is capped at 100. When a reading says the transfer is waiting to retry, the stats show "retrying in N s" instead of rate and ETA. N is rounded up, so a wait under a second never reads as zero. The text adds the reason and "try X of Y" when those are known. Failed lines use failureReason() when it is set, and fall back to the address otherwise.

Following needs a follow(ids, finishedBefore) entry point. It restricts m_entries to the followed set, and entryFor refuses ids outside that set from then on. For each id it settles the starting state. One case is a download that is already finished but absent from finishedBefore: it ended between intake and now. For that one I set shown to Queued and run statusChanged, so the follower still gets its completed or failed line. An id already Downloading goes through started(), which I factor out of statusChanged. It prints the "downloading … from …" line and takes the starting byte count from the reading.

Output volume matters once a channel is involved. On a terminal, refresh() sends setProgress only when the lines differ from m_lastLines. stop() clears that memory before the final empty setProgress. In plain mode, a line still goes out on a percent change at most once per kPlainRefreshMs, but a change in retry text goes out at once. The magic numbers become named constants, and the 100 ms threshold for timing a completed line is kept. Callers must change too: the session passes a readings lambda over m_player.transfer, and Output needs isTerminal, terminalWidth, message, error, progressLine, setProgress and finishProgress.

Tests should pin down several things. figuresOf with and without a reading, including a zero total. The retry text, with its rounding up and the try counts. progressLine when the total is unknown. follow() printing a completed line for an item that finished after intake but not for one in finishedBefore, and ignoring unfollowed ids. A terminal refresh with unchanged figures not calling setProgress again. In plain mode, a retry change printing inside the one-second throttle.